The sign-in server can be blocked, and it drops sign-ins silently when it stops. Another user of the computer can open eight connections and send one byte on each. The page's own request then waits until those connections reach their deadlines. When the app stops listening or the server's lifetime runs out, any request still under way is cut off with no reply. The browser page also says "You're signed in" whatever the server answered. Wanted: slow or near-silent connections must never crowd out the real request. A stopped server should refuse new connections and tell requests under way that the sign-in has ended.

Today each Client carries a bool `heard` that is set once any byte arrives. When all kMaxClients places are full, `evict_a_silent_client` drops the oldest connection that has sent nothing. `room_for_another` refuses to poll the listeners at all when all kMaxClients places are full and every client has `heard`. So eight connections that each send one byte hold every place until their request deadline, and the page's request sits in the backlog. `accept_all` also loops, taking every waiting connection before the open ones are read. A connection whose bytes are already in the kernel but not yet read can look silent and be pushed out for a newcomer.

Stopping has its own problem. `run` loops only while `current()` holds and the lifetime has not passed, and it skips the round when `!current()`. The server therefore returns at once, and every open connection is closed without a word. A request that completes after a stop, inside `answer`'s locked branch, gets `sign_in_ended()` but then returns true, which ends the server and abandons the rest.

For crowding I want a count, not a flag. `heard` becomes the number of bytes read, and each client records when it was `accepted`. `make_room` builds a list of ReadProgress entries, each holding the accepted time and the byte count, and asks `connection_to_drop` from core/crowding.h which one gives way. The bridge already chooses this way, so both servers follow one rule. The rule is the oldest silent connection first, else the one that has sent least for its time. The listeners are then always polled while not ending. To avoid pushing out a request on its way, I accept only one connection a round, after the open connections have been read. Its request may already be there, so I read it at once. If it completes, I answer it and pop it off the back. `connection_to_drop` returns an optional, and I still need to confirm it always names one at the cap.

For stopping I add an `ending` state. The first time `current()` fails or the lifetime passes, `begin_ending` resets both listener fds so the port refuses connections. It also erases the clients with zero bytes. Clients that have begun a request stay, each under its own deadline. `answer` sends `sign_in_ended()` to any request that completes while ending and never emits. The locked branch now returns false, so the server goes on with the others. `run` returns once it is ending and no clients are left. Expired clients are erased before that check, so a stalled request still ends at its deadline. While ending, the accept step is skipped.

Outside this file, the service header's description of crowding and stopping needs rewriting. The page script must check `reply.ok` and show the reply text instead of always claiming success. Otherwise a 410 would still read as "You're signed in". The McpBridge accept loop should probably also take only one connection a round once full, for the same reason.

Tests should pin down two cases. First, after a stop the port refuses within a short time. A silent connection reads as closed with nothing sent. Both a partly sent token POST and a partly sent GET, once finished, get the exact 410 "This sign-in has ended" reply. The service goes idle and no event is emitted. Second, eight connections that each sent "G" do not stop a request on the /google/ path with the nonce from getting 200. Exactly one of the eight is closed to make room, and the rest are still open.